An agent's config file can be rewritten through two public paths: a stand-alone backup-and-write call and the general change routine. Having both invites callers to skip the change routine's locking, retry and judged swap. The wanted outcome is a single write path, with tests following it.

Today write_config_with_backup builds a backup, computes the next text with config_next and puts it through the claude_hooks writer. It returns false when another program saved the file in between, so each caller must handle that race itself. write_json_file is a second bare writer beside it. change_config with ConfigWrite::with_backup already covers the same ground, so I am dropping both functions. Their long header comment moves into the ConfigWrite description, which is where the with_backup rules now belong.

The concurrency test's "other" thread still calls the removed function, so it needs to move to change_config. It keeps lock_agent_configs and passes a lambda that increments "n" and returns the new value. I give it files::UserFileWriter::user_statusline, which is a writer other than the hooks thread's own. The lambda dereferences r.value without a check. That relies on the test having seeded the file, which I should confirm. The old check that the write landed (*w) goes away, and the test asserts only w.ok(), printing w.error() on failure. I assume change_config retries when the file changes underneath it, but that needs a look. The test should still pin that neither thread's edits are lost. I also need to grep for any other callers of either removed function.